The panel simulator can already leave block answers unsent, answer with a bad data CRC, or corrupt an answer's frame CRC. It cannot yet emulate two faults a real RS-485 line produces: a block frame that never reaches the panel, so nothing is written and nothing is answered, and an answer that arrives a second time late, after the flasher has moved on. Both are wanted as command-line faults, so the flasher's retry and stale-answer handling can be tested against the simulator rather than only on real hardware.

In the receive path, Receive appends incoming bytes to m_pending and loops on FrameLength. Zero means "wait for more bytes", -1 or a bad CRC drops one byte and resyncs, and a good frame goes to Handle. I am changing FrameLength so that it reports the length the header claims, even when fewer bytes have arrived. Receive then has to do the waiting itself: it stops when the claimed length is greater than m_pending.size(). Without that check, HasValidFrameCrc would read past the data, or the loop would throw away a frame that is only half received. A test should feed a block frame in two pieces and expect one exchange, with no resync.

For the lost-block fault, I put the check in HandleBlock right after ++m_stats.blocks. That way a lost frame still takes its number, which matches the CLI's rule that frames count as they arrive, resent frames too. It returns before anything is written and sets a description for the log. dropBlockAnswers is different: according to the option text, that frame is still written and only the answer is left out.

For the repeat fault, Handle looks up repeatAnswers by the current m_stats.blocks once HandleBlock returns. It does this only when an answer exists, so a lost, dropped or early-rejected frame never repeats. It then sets nRepeatAfterMs on PANEL_EXCHANGE and adds a note to the description. The simulator's send loop probably still needs to schedule the second copy. Tests should check that a lost block leaves the flash unwritten and that a repeated block carries the delay.